Two `TExtColGrid` implementations carry their own identical copies of the logic that checks whether every row fits the list's height and that computes the total width, including a scroll bar when rows overflow. Only one copy explains why the list's own height is used. Both should share one implementation so the copies cannot drift apart.

Today this `AllRowsFit` starts from `height()` and subtracts `RowHeights(row)` for each row. It returns false as soon as the remaining room goes negative. `GetTotalWidth` sums `ColWidths` and adds the screen's vertical scroll bar width when not all rows fit. A second `TExtColGrid` elsewhere has the same bodies, and only it carries the note that the list's own height matters because the popup sizes the list while it is hidden. I'll move both into free functions in the list-picker measuring helpers, alongside `ListCellWidth` and `ListWrappedCellHeight`. They take a `const platform::TCustomGrid&` and keep that comment. The header then needs the grid include, and the source needs the screen-info include.

I'm not adding a shared base class, because these functions only read through the `TCustomGrid` interface. The behaviour stays the same: a list whose rows fill its height exactly still counts as fitting, and an empty list fits. Tests should pin down that exact-fill boundary, the one-pixel overflow that adds the scroll bar width, and that both grids report the same widths.